The model file's symbol range needs to grow by one. Today a posting whose symbol id is 7 is rejected with "posting out of range", but after the alphabet change, 7 must be a valid symbol and the first invalid id is 8. The damaged-file tests must keep proving that an out-of-range symbol is caught. That includes the last posting, postings far past the first chunk, and the case where a term-ordering fault comes before a bad posting. They must do this at the new boundary, so that corrupt files are still reported with the right message.

The damaged-postings suite writes a symbol id into a posting, re-signs the buffer with signedEdit or resign, and expects the loader to say "posting out of range". SymbolOutOfRange, LastSymbolOutOfRange and the far-read PostingOutOfRange case all write 7. TermsOutOfOrderBeforeABadPosting also writes 7 at postingsAt, and it expects "out of order". Each of these assumes 7 is the first id past the end of the symbol range. Once the range admits one more symbol, 7 becomes a legal posting. The first three cases would then load cleanly instead of failing. The fourth would still report "out of order", but it would no longer prove anything, because there is no second fault left for the ordering error to take precedence over.

I could pick a far-off value such as the maximum uint32, which would survive any future growth of the alphabet. I prefer the exact first invalid id, 8. These tests exist partly to catch an off-by-one in the range check, such as a <= where a < belongs. A huge value would pass even with that bug. Writing the boundary value keeps the test sharp. The cost is that the literal moves again whenever the alphabet changes.

Beyond these four literals, the real change is probably in the symbol count and the posting validation that reads it. That still needs a look to confirm the check compares against the new count and not a separately hard-coded 7. If any fixture builds model files with a fixed symbol table, it probably needs the extra symbol as well. Other edits in this suite are unaffected. StrengthAboveOne, NoStrength, the NaN case, the checksum cases and TermPostingsOutOfRange with 1000000 do not depend on the symbol range.

What the tests should pin down is that id 8 is rejected at every position they already cover: first posting, last posting, and a posting past the first chunk. The ordering fault must still win when both faults are present. It would also be worth having a positive check somewhere that a posting with symbol 7 now loads, so the new upper symbol is shown to be accepted and not just assumed.